When a stream is converted to discrete messages, anything at the same sample that is not a note is moved ahead of all note-offs and note-ons, no matter where it came in. So a sustain-pedal release that arrives after a note-on at the same sample is sent before it, which changes how the note sounds. Note-offs should still go before note-ons at equal times, so a repeated note is not cut short. Other messages, though, should keep their place around the note-on as it was received, and this should hold when the stream is recorded and read back.

Today `StreamConvert::ToDiscrete` seems to build each time from fixed groups: other messages first, then note-offs, then note-ons. The test with a `NoteOn` at sample 10, a whole `FullNote` that ends there and a `ControlChange(1, 64, 0)` at sample 10 expects "cc", "off", "on" even though the cc comes last in its input. `fromDiscrete` does something similar: at one time it moves the note-off ahead of an earlier note-on that the mapper ignores, pitch 200. The reason is that a note-on, once paired into a whole note, keeps only its start time. Where it stood among the messages of its sample is lost, so the merge can only put it in a fixed group.

What I want is that each whole note remembers a slot: how many non-note messages of its sample came ahead of its note-on. The merge then puts the note right before the slot-th such message of that time, or at the end of the time if there are fewer. Several notes with the same start are ordered by slot, and ties keep their input order. I could instead keep the note-ons as separate stream entries, or do a stable sort by kind. The sort is what we have now and is exactly the problem. Keeping separate note-ons does not fit the capture buffer either. There a whole note is only stored when it ends, often blocks after its note-on. The other messages of its sample may already be stored by then, and may have come from a block of zero samples. So the buffer has to count what already stands at that sample before the new block goes in, hand those counts to the mapper, and later insert each finished note at its slot rather than merge the paired stream in one go. That part of the buffer code also has to change, and its read-out should put a still-sounding note-on at the same place.

Some edge cases need care. Note-offs still go before note-ons at equal times. A note that ends where it starts still sends its off right after its own on. A note-on that the mapper ignores still counts in input order, so in the `fromDiscrete` case the output becomes "on 1 200 1", "off 1 61 4", "on 1 61 5". Notes that share a start and a slot must not swap.

Some existing tests encoded the old grouping. The case "after the note-off of a note that ends there" expected the cc first while its input listed the cc last. I will reorder that input so the cc comes before the second note-on, and the expected output stays the same. The note-off ordering test should split its elements into named parts and check two orders. With the pedal before the note-on, the result is "cc, off, on". With the pedal after it, the result is "off, on, cc".

On the capture side, a test should record a note-on as first, between and last among two ccs of one sample, close the note in a later block, and check the read-out. It should also cover a cc from a zero-length block ahead of the note-on, and a note still sounding at read time.